Several host test fixtures each write their input sound files by hand with libsndfile. Each one fills an SF_INFO, opens the file, writes the samples and closes it, and they differ in how much error checking they do. I want one shared way to write a test sound, so that every fixture reports a failed open the same way and the copies stop drifting apart.

In this file, WriteSignal builds a mono 44100 Hz PCM_16 SF_INFO, calls sf_open on Path(name), checks the handle only with EXPECT_NE, and then writes and closes anyway. The other render test fixtures repeat the same pattern. Some check the handle and some do not. One writes shorts, others write doubles with sf_write_double or sf_writef_double. The cause is plain copy-paste, so a single helper in a shared test header is the right fix. It takes a path, interleaved doubles, a channel count, a rate and a format. Each fixture then only computes its samples.

The sample generation here stays as it is. The rate literal 44100 moves into the frame count, and the helper is called with 1 channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16, so the test still reads the same file it read before. The helper should probably fail loudly on a null handle instead of writing through it. It also has to work out frames from the sample count divided by channels. This file and the other fixtures need the new include. Existing tests that read the files back should still pass unchanged, and that is what shows nothing changed.